An audio output's Settle and its worker's Quit wait by polling: they try a lock or check a flag, pump posted call events, sleep a millisecond and repeat. An idle worker that is not suspended also wakes every few milliseconds for nothing, and the input lock is a spin lock held across whole input reads. This wastes CPU, adds latency and hides the hand-over order from the race checker. Settle and Quit should block until the worker is actually done. They should still run the calls the worker hands to the creating thread while they wait, without an event loop. An idle worker should sleep until there is work.

Today Settle loops on `Thread->Lock.try_lock()`. Between tries it calls `sendPostedEvents` for the call event type and sleeps 1 ms, because the worker may hold that lock while it waits in `CallOnOwnerThread`. Quit does the same against `Exited_`, passing `nullptr` as the receiver. `CallOnOwnerThread` posts a bare event and waits on `CallDone_`. The worker's idle path uses a 5 ms `wait_for`, so passes keep ticking. `InputLock` is a `TSpinLock` that the worker holds around `ReadData`.

The polling exists only because the creating thread cannot see a handed call except through the event queue. I'll make the hand-over visible through `CallMx_` instead. A `CallState_` of None, Handed or Running, plus one condition variable `HandOver_`, lets a thread blocked in Settle or Quit wake on a hand-over, run the call itself, and go back to waiting. A shared `Serve` helper does this on the owner thread only; any other thread just waits. The worker reports its passes through `EnterPass`, `LeavePass` and `WorkerEnded`, so `Thread->Lock` and `Exited_` are no longer needed. I considered keeping the pump and only shortening the sleep, but it would still spin, and the race checker would still not see an ordering edge. A real condition variable gives it one.

Running a call outside the event loop leaves its posted event still queued. So each event carries `CallSerial_`, and `RunPostedCall` runs the call only if the state is Handed and the serial matches. That stops an event from running a call twice after Settle has already run it. It also stops an old event from running a newer call early. Settle records `Passes_` on entry and returns when `InPass_` is false or the count has moved on. A worker that goes straight into its next pass has still left the one Settle was waiting for.

The idle worker now sleeps until `PassWanted_` or `Busy` is set. `ResumeThread` sets it, and a new `Wake` lets others ask for a pass. Anything that relied on the 5 ms ticks, such as a Stop's done event or progress while idle, probably needs to call `Wake`, and I have to check those callers. The spin lock becomes `std::mutex`. A blocking read then parks the waiter instead of spinning. `TAudioConverter::UnlockChain` depended on `IsLocked` and on unlocking from another thread, which a mutex does not allow, so it goes. Its callers need a look, and `TMP3Out` switches to `std::lock_guard`.

Tests should cover these cases:
- Settle on the owner thread with no event loop returns while the worker is mid-pass and handing over a call, and runs that call exactly once.
- Quit completes while the worker is blocked in `CallOnOwnerThread`.
- A stale event arriving after Settle ran its call does nothing.
- An idle worker stays asleep until woken.
- Stop still delivers its done event.

The race checker should report nothing on these paths.